Each of the form-level test fixtures that drive the whole program (the analyzer format tests, the export menu tests, the sound menu tests) builds its own CVantorApp. Each one sets up its own silent ShellUi, its own temporary settings directory, its own message capture and process-exit stub, and its own modal-runner restore. These copies are nearly identical, and they already differ in small ways, such as whether errors are recorded or whether a failed InitInstance aborts SetUp. The analyzer format fixture should use one shared way of starting the program under test, so that only its own wiring stays local.

Right now the AnalyzerFormat fixture does all of its own setup. It defines a NoUi ShellUi that answers every file question with an empty string and ignores errors. It points QSettings at a QTemporaryDir called settingsDir. It constructs a CVantorApp with a lambda that creates a ScopeViewHost over the test's DuplexEngine. That lambda enables the analyzer format, installs the VirtualSound card factory, routes view messages into a QStringList and stubs process exit. Finally the fixture asserts InitInstance and takes the view. TearDown resets the app and puts back the previous modal runner.

Only two lines of that lambda belong to this fixture: EnableAnalyzerFormat and SetCardFactory. The rest is the same in the export menu and sound menu fixtures, each with its own QuietUi class. Those fixtures are moving onto a common FormAppTest base that offers StartProgram(engine, configure) and owns settings, ui, previousRunner, app, host, view and messages. I want AnalyzerFormat on the same base so the boilerplate lives in one place.

AnalyzerFormat will derive from FormAppTest. SetUp calls FormAppTest::SetUp first, which probably takes over the QSettings path redirection. It then sets the device format on the sound and installs its own modal runner, still storing the old runner in previousRunner, which now lives in the base. After that it calls StartProgram with its own engine and a callback that enables the analyzer format and sets the card factory. The fixture must pass its own engine, not VirtualCardEngine() as the other fixtures do. Its tests feed samples through sound and depend on the engine wrapping that same sound. TearDown still ends acquisition when m_started is set, and only then hands off to FormAppTest::TearDown. That order matters: ending acquisition needs the view to be alive, and the base probably resets the app and restores the runner.

With the base in place I drop settingsDir, ui, previousRunner, app, host, view and messages from the fixture. The WAV-input test writes in.wav into the temporary settings directory. Since settingsDir goes away, that test uses the base's settings directory instead. The base must expose host, because that test calls host->SetSoundFileAsker directly. It must also expose view and messages, which the rest of the tests use.

There is one edge case. The old code used ASSERT_TRUE inside SetUp. If StartProgram asserts internally, a failure only returns from StartProgram, not from SetUp. The other fixtures wrap the call in ASSERT_NO_FATAL_FAILURE for exactly that reason, and I should check whether I want the same guard here. Without it, a failed start would let SetUp go on with a null view. The TearDown guard on view covers shutdown, but the test body would still run against a null view.

No new behaviour should come out of this. The existing AnalyzerFormat tests are the check. The remembered choice, the device following, and the WAV file keeping its own format must all pass unchanged, and message text must still reach messages through the base's sink.